The app's search for the korvo command-line tool, and its install of the bundled tool, use the shared home-folder lookup. That lookup drops an empty or relative HOME and falls back to the user database, so the app can look and install somewhere other than the HOME actually set. The app should use HOME exactly as it is set, including empty or relative values. With HOME unset it should skip the home candidates rather than guess.

Today `find_installed_cli_path` builds its home candidates (`.local/bin/korvo`, `.cargo/bin/korvo`) from `base::home_folder`. That function accepts HOME only when it starts with '/'. Otherwise it uses the password entry, and only if that is absolute. The bundled-tool installer uses the same lookup. A user who sets HOME to empty, or to a relative path, gets searched and installed under a different folder than the one their environment names. I'll add a `tool_home` in this module that reads HOME verbatim and returns none only when it is unset, and never asks the user database. I'm giving the tool its own rule instead of bending the shared one, because the window shell's path module still needs an absolute home. That module gets its own absolute-only helper, while `home_folder` changes to take a non-empty HOME as it stands. With an empty HOME, the candidates become paths relative to the working folder. That is intended now, so the old test asserting the opposite has to go.

I'm also folding the path-only search into `find_installed_cli`. `require_installed_cli` will then return the `InstalledCli` with its probed version, so every caller of the old path-returning pair needs updating to read the path from the result. One cost is that requiring the tool now runs `--version` too, probably acceptable since it is blocking anyway. The fallback to `which_korvo` stays after the fixed candidates. Tests should pin that HOME is used exactly as set, that an unset HOME yields no home candidates, and that the base `home_folder` cases behave as the new rules say.